Two things in the main window go wrong after use. If I open one volume, browse its folders, switch to another volume and then come back, expanding a folder in the tree adds nothing. The content title also still names a folder of the volume shown before. Saving gives no word at the end about how many files were written, skipped or failed, or where they went. The list header never shows which column the entries are sorted by. I want the tree to fill again and the title to reset after a switch. I want each save to end with a summary, in a box and in the status bar. The header should show the current sort.

ResetTree throws away the tree nodes and rebuilds them through CurrentDrive->BuildTree. The directory objects underneath keep their Expanded mark from the last time they were shown. The expansion code probably sees that mark, decides the children are already in the tree, and adds nothing to the new nodes. ContentTitle is never touched on a reset, so it keeps naming a folder of the previous volume. Save hands everything to drive->SaveItems and returns, so the user learns nothing about the outcome.

For the tree, I clear the marks whenever the nodes go, and I keep the listings already read. Throwing away Items as well would also make expansion work, but it would reread every folder for no reason. I walk from all four roots: RootDir, DeletedDir, LostDir and SearchedDir. Any of them can be null, so I skip nulls. The same directory object can probably be reached from more than one place, for example a lost folder that also appears in a listing, or the search results. So I keep a seen set, which also guards against cycles. I use an explicit stack rather than recursion, because nesting can be deep. In the same reset I clear ContentTitle, and I set the header's sort indicator to SortColumn, ascending, after SetupColumns. SortList also sets the indicator from SortColumn and SortAscending, so the arrow follows every re-sort. The header has to be switched to show the indicator where the browser is created.

For the save summary, I would rather not change SaveItems or the drive code. That code already talks to the user through host message boxes, so I wrap the call in a TBoxFilter. A Yes/No/All overwrite question goes on to the outer host, and a No answer counts as skipped. A warning or error box is recorded as a failure and still passes through, so the user sees it as before.

Counting the files saved is harder, because the drive code reports no count. I record a start time one second before the save, to allow for coarse filesystem timestamps. Afterwards I walk the destination and count files whose metadataChangeTime is not older than that start. I skip symlinks and stop at a depth of 64. Files that were already in the folder and left alone are not counted; files that were overwritten are. This is a heuristic, but it matches "what this save wrote" well enough.

The destination is known only inside the dialog callback, so that callback has to store dlg.FolderPath in LastSaveFolder. I clear LastSaveFolder before the save. If it is still empty afterwards, the destination dialog was cancelled, and I show no summary. The status dialog's Cancelled flag is recorded too. The text comes from SaveSummaryText and goes to Panel[0], and the summary also goes to ShowSaveSummary, so it stays visible after the box closes.

Tests should cover both fixes. Add a second image with nested and lost folders. Open it, switch back to the first volume and then to it again. Check that expanding a folder fills the tree and that the title was cleared. For the save, script the message box after the destination dialog and check its exact text, "1 file(s) saved to" followed by the target and a full stop. The existing check on the saved file's bytes should stay.